When the denoiser plugin ends up without a DeepFilterNet state, it says nothing about the reason, so users cannot tell whether the library, the model, or the frame size is at fault. Also, every time the host re-activates the plugin after a frame has run, the model is reloaded from scratch, which is slow. Failures should be explained, and re-activation should keep the loaded model.

Right now `createState` returns a bare bool. False covers four cases: no bound library, an empty model archive path, `create` returning null, and a frame length other than 480. `DenoiserInstance` ignores that result. In `activate`, if `stateWasUsed()` is true, it calls `createState` again, which frees the state and loads the model archive anew. Hosts re-activate whenever their graph wakes, so this reload happens often for no reason. I want `createState` to return a small enum so the instance can store a readable `whyNoState` string for each case. A null return from `create` counts as a model that could not be loaded. On success the enum value is `state`, and `stateUsed` is cleared.

For re-activation I am adding `resetState`. It calls the library's `reset` on the existing state and clears `stateUsed`. Nothing is reloaded or allocated. It returns false when there is no state or the library has no `reset` symbol. In that case `activate` currently just carries on with the used state, and that fallback probably needs a second look. The existing `stateWasUsed` behaviour stays, and its doc comment now also mentions reset. Tests should check that each failure path returns its own enum value and leaves no state, that a successful build returns `state` with `stateWasUsed()` false, and that after a reset `stateWasUsed()` is false again while `hasState()` stays true.